A filter expression can only carry user-typed text by pasting it into the expression source as a quoted literal. A name holding a quote or an xBase word then either breaks the parse or changes what the condition means. Callers need a way to pass such values apart from the expression text: each `?` in the expression should stand for the next supplied value, read as one text literal whatever it contains. The count must match exactly: a missing value is an error, and so is a leftover one.

Today the `Parser` reads only the source string. A text literal comes from `lexText`, which ends at the next matching `"` or `'`. Any caller that splices a user's string between quotes therefore lets an embedded quote close the literal early. The rest of that string is then lexed as operators and column names. The parser has no channel for a value that bypasses lexing.

I'll give `Parser` a reference to a vector of parameter strings and a counter `nextParameter_`. When the lexer meets `?`, it produces a `Tok::Text` token whose text is the next parameter, and it consumes only that one character. The downstream grammar and type checking then treat the value exactly like a quoted literal, and its content is never lexed. I prefer this to escaping quotes inside `lexText`. Escaping would need a quoting convention that every caller must apply correctly.

Both count mismatches are failures. `lexParameter` fails with "brak wartości parametru" when there are no values left. `parseAll` fails with "nieużyte parametry" when some remain after the end token. A silently unused value usually means the caller built the wrong expression. `Expression::Parse` takes the vector, defaulting to empty in the header so existing callers still compile. The table's `Query` should forward its parameters too.

Tests should cover these cases:
- Values containing quotes, `+` and `.or. .T.` match only literally.
- Two `?` take values in order.
- A `?` with no value throws.
- A value given to an expression without `?` throws.